The MIDI reader that reports a piece's length and details has its own private RIFF RMID unwrapping, separate from the one used when a piece is cut and played. With playback moving off SDL_mixer onto the program's own sequencer, RMID files should be unwrapped in exactly one place. That keeps the info reader, the cutter and the player agreeing on what an RMID file contains. A broken RMID should still be reported clearly.

Today readMidiInfo checks for "RIFF" followed by "RMID" at offset 8 and calls a local unwrapRmid. That function walks chunks from offset 12. It stops at a chunk whose declared size overruns the input and skips odd-sized chunks with a pad byte. It returns the 'data' chunk's body, or sets the error "an RMID file without a complete 'data' chunk". The seek code has its own plainSmf for the same job, declared in MidiSeek.h. Now that the player sequences the piece itself, the song reader's header is the natural single home for plainSmf. So I drop unwrapRmid here, include MidiSong.h and call plainSmf.

plainSmf's old comment said it falls back to "the bytes as they are". Here I treat a null data pointer as the failure signal instead. I need to check that plainSmf, in its new home, returns a view with null data when the 'data' chunk is missing or truncated. I also need to check it keeps the bounds check and the pad-byte skip. The error text stays the same. Tests should cover four cases. An RMID with a truncated 'data' chunk still gives that message. An RMID whose 'data' chunk follows an odd-sized chunk is found. A valid RMID reports the same info as its plain SMF. Plain SMF input is unaffected.